The printed report holds only a title, the period line and the table of rows. It has no picture of how the amounts move over time or which goods bring in the most. The report already carries charts for this, so the first page should draw them side by side, directly under the title and above the table. A reader then sees the trend before the detail. The pagination has to account for the space the charts take, so that no row runs off the first page. A report without charts should print as it does now.

Today the page loop calls paintTitle on page 0. It gets back g.titleHeight and goes straight to paintHeadings. planPages is given the rows that fit below the title and headings on the first page, and the rows below the headings alone on later pages. If I only drew charts after the title, the first page would overflow, because the plan would still count the space as free for rows.

So I add a chartsHeight(g) helper. It returns zero when report_.charts is empty, and otherwise a fixed fraction of the area width, taken from a constant kChartsHeight. Basing the band on the page width keeps the charts' aspect sensible whatever the page size. The same helper feeds both planPages and the painting, so the reserved space and the drawn space cannot drift apart.

paintCharts takes the y returned by paintTitle and splits the width evenly across the charts. It leaves a gap of one rowHeight between charts and below them, and it returns y plus the full band. Each chart is drawn by paintChart with the text font set. paintChart probably lives elsewhere, and it needs a look to confirm it clips to the rect it gets. Charts appear only on page 0, which matches the first-page-only reservation.

Edge cases are a report with no charts, which must paginate and print exactly as before, and a single chart, which should take the full width with no gap. A test should pin down that the first page holds fewer rows when charts exist. It should also check that no row on that page is drawn above y = titleHeight + chartsHeight.